The benchmark for the circuit columns of "Pignons et chaîne" reports one figure, the longest stretch the GUI thread went without handling events. That figure mixes two different costs. One is the step that lists the pairs and starts the worker, which costs the same as it does without a circuit. The other is the GUI's responsiveness while the worker runs, which is what the 16 ms target is about. The wall-clock time can also be inflated by other processes on a shared machine. The report should show the two phases separately, and the running phase should also give the GUI thread's own CPU time, so that a regression can be blamed correctly.

Right now the measure lambda loops on processEvents until the run has started and finished. Each pass is timed with a QElapsedTimer and the maximum goes into a single `longest`. The first passes, before circuitRunner()->running() turns true, include listing the pairs and starting the worker. That single step can easily dominate the maximum, so the printed "longest without events" says little about the GUI while the worker is busy. It is also wall time, which counts the periods when the scheduler gave the core to someone else.

I will sample running() just before each processEvents call and send that pass's elapsed time to one of two maxima. Passes with running() false go to `listing`, passes with it true go to `longest`. I will not try to detect the listing step some other way, such as treating the first pass specially. The runner's own state is the boundary that matters, and the loop already checks it.

For the running passes I will also record the GUI thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after processEvents, and keep its maximum as `longestCpu`. It is the thread clock, not the process clock, because the worker's CPU time would otherwise be counted in. This is POSIX-specific, but the benchmark probably only runs on Linux; that still needs a look if it is built elsewhere.

Edge cases: running() can become true during a pass that started as "not running". That pass is counted as listing, which is the right place for it because that pass does the listing and starts the worker. A pass sampled while running() is true can also be the one in which the worker finishes; it still belongs to the running phase.

The printf line grows to print the listing step, the longest running gap, and the CPU figure. The label width shrinks a little to keep the line readable. The header comment has to explain the split.

Nothing outside the benchmark depends on this output. The check is a manual one: for 65 and 3200 pairs, the listing figure should look like the cost without a circuit, and the running figures should be the ones compared against 16 ms.